The arrow layer can only draw straight arrows. Each glyph points along the local vector at its grid point. Where the flow turns quickly, as in vortices, the cavity's corner eddies or curved boundary layers, straight glyphs misrepresent the path a particle would take, and the picture of rotation is hard to read. Users want a second arrow style that bends with the field. They should be able to pick it per layer from the arrow controls. It should use the same colouring, size, length and quantity settings as the straight arrows, so the two styles can be compared directly.

Today LayerArrows has a single rendering path. In updateImage it calls ArrowRenderer::render with the resampled vectorData, vectorCounts, a colour table, the size, arrowSize and arrowNormPerc. In drawVectors it calls ArrowRenderer::paint with the same arguments on a scaled painter. Both paths see only the sampled vectors, one per grid point. That is why they can draw straight glyphs but not curves: a curve needs the field between samples.

So a curly style needs the FlowData itself, to integrate along the field from each base point. I'm putting that in a separate CurlyArrowRenderer. It traces half-lines in each direction with midpoint steps, stops where the field stalls, is not finite or leaves the picture, and builds a closed outline from the centre line. LayerArrows then chooses between the two renderers. A boolean curly selects the path, but only when flowData is set. Without data the layer falls back to the straight renderer, so it never dereferences a null pointer. I could also bend the straight glyph using only neighbouring samples, but that would be interpolation the layer doesn't otherwise do, and it would disagree with the real field. Sampling FlowData directly is more honest. Both renderers take the same table, size, arrowSize and arrowNormPerc. I'll compute the colour table once in updateImage and reuse it for either branch.

On the UI side, I need a style combo box in the arrow layer form, with index 0 for straight and index 1 for curly. setupControls sets its initial index from curly and connects currentIndexChanged to a new setCurly. setCurly returns early if nothing changed. It updates the combo box under a QSignalBlocker so that a programmatic call doesn't loop back, and it guards on form, because the layer may never have had controls built. It then calls updateImage. It doesn't resample: the vectors are the same, and only the drawing differs. The form file needs the new combo box with its two entries, which is outside this source file.

For edge cases: curves that are cut short at the border or at stagnation points must still produce a valid outline, or nothing at all. The head length is capped at half the traced arc so that short curves don't turn inside out. The wide aspect case matters because x and y map to the domain with different scales.

A test should use a solid-body rotation. It should check that every curve stays on the circle through its base point, turns counter-clockwise, and has the same length as the straight arrow for that magnitude. It should cover both a square and a wide aspect ratio. A benchmark comparing the straight and curly styles over the cavity sample would show what the curly style costs.